The "no deadline" marker for timers and event waits is the tick value UINT32_MAX, which is also a real tick count. A timer that falls due at that tick, or a wait bounded by it, is mistaken for "none" and can wait forever. Absence should be distinct from every tick, and the wrap-safe tick comparison should be defined once.

Today `MessageQueue::NextTimerDue` returns `platform::kNoDeadline` when `timers_` is empty, and callers test `due != kNoDeadline`. Because tick counts wrap, a timer whose due time lands on UINT32_MAX looks like no timer at all. The headless `AdvanceModal` and SDL `RunModal` then skip it, and `WaitEvent` treats such a deadline as unbounded. The wrap-aware "before" test is also written three times: the local `Due` here, `HeadlessPlatform::Before`, and the SDL `TickBefore`. I could choose a different sentinel, but any sentinel is still a tick value. Returning `std::optional<uint32_t>` makes "no timer" a separate state. I am moving `TickBefore` into a shared ticks header next to a `TicksUntil` helper that clamps a past-due target to zero.

`NextTimerDue` can now compare due times directly with `TickBefore` and no longer needs `now`. This gives the same order as before, because `now` cancels out of the old difference. `TakeTimer` takes a timer when `now` is not before `due`, which matches the old `Due`. The `Host` and `Platform` interfaces, `Shell`, both platforms and the queue test all have to follow the new signatures. The test should check that killing the last timer leaves `NextTimerDue` empty. It would also be worth checking that a timer due exactly at UINT32_MAX is still reported and fires.